When a node record changes state or flag, the caller texts are emptied and then rebuilt from the record even when the record names them again. A text that is named again should be compared against what is held, not emptied and copied back.

Today DecodePacket clears text1_ and text2_ before the TLV walk whenever the state or flag changed and ClearsCallerTexts(state_) holds. A repeated text is then copied back through ReadTlvText. I want the clearing to wait until after the walk. Each text is emptied only if no TLV with tag 1 or tag 2, respectively, turned up. This lets the store path probably compare the bytes in place. Once that happens, ReadTlvText has no callers left, so I drop it from BLFTlv along with the <string> and <algorithm> includes. Other users of it still need a check.

The two flags have to be tracked separately, because a record may name one text and not the other. A malformed walk still reaches the clearing step, so texts not seen before the failure are emptied. A test should pin down three cases: a state change with neither tag, a state change with only tag 1, and an unchanged state.